After a Ctrl+C ends a points client's wait, later waits still hand out a frame whenever one is waiting. A loop that keeps waiting while a producer keeps sending then never stops. Once waits are ended, every wait, in C and in Python, should return nothing at once, while explicit collection still works.

Today the contract for points_client_wait_latest_into says that after the first console signal every wait returns at once, but a frame still uncollected is still handed out. The Python receive_points_frame loop behaves the same way: it only returns None when the handle was closed by another thread, and otherwise goes on to frame_ready and copy_latest. So a typical "while a frame comes back, process it" loop keeps running under a steady stream of frames, and the Ctrl+C only takes effect when the stream pauses. I want ended waits to return 0 in C, and None in Python by checking client.waits_ended() before looking for a frame. Anyone who still wants the last frame can call move_latest_into_c, which still collects. I am not making the end of waits reset, because that would make the signal easy to lose.

I also spell out that a call which finds a frame already waiting, as well as one with timeout_ms 0, never takes the signals. The implementation probably needs a look to confirm that. A test should send a signal during a wait and check that the "Received Ctrl+C" log appears, probably with log::Level. It should then post a frame and check that the next wait returns 0 while move_latest_into_c still gets the frame.